The character map text written next to each sheet gives only a cell index and a code point per glyph. That is not enough to set proportional text from the sheet: a renderer also needs each glyph's advance and where its ink actually sits inside the cell, and today it has to guess or rescan the bitmap. Each line should also carry the glyph's advance and its ink box (left, top, width, height within the cell). This should hold for outline and bitmap fonts alike, and characters the font lacks should still get no line.

Right now a line in the text map is just the cell index and the code point, for example "0 U+0041" and "13 U+0042" in the Unifont test, where only two of the requested characters exist. The tests in this file check that exact text and then decode the BMP with a local SheetPicture struct and a ReadSheet helper. ReadSheet decodes with DecodeBmp16, checks the header size and pixel offset, and unpacks the 4-bit rows bottom-up into a top-row-first index array.

What I want on each line is the advance and the ink box, in the order "index U+XXXX advance left top width height". The box is measured in cell pixels, from the top-left of the cell. I am putting these numbers into the text map rather than having consumers measure the bitmap. Measuring the bitmap cannot recover the advance, which can differ from the cell width (for a BDF font the advance is the DWIDTH). An empty cell would also look the same as a glyph whose ink is blank. The renderer already knows these numbers when it draws, so writing them out costs little.

For the tests, I pin the new format with glyphs whose pixels I know. Unifont's A and B are 8 pixels wide, with ink in columns 1 to 6 and rows 4 to 13. That gives "8 1 4 6 10" for both. In the bitmap-font test, tiny.bdf has an advance of 6. Its B yields "6 1 1 5 7" and its A yields "6 0 0 5 7", which follow from the hand-drawn bitmaps in that test's font text. A short comment next to each expectation will say where the numbers come from, because otherwise they read as magic. The test that lists missing characters must still show only lines for glyphs that were found. The twelve lacking private-use characters get no entries, and their cells stay paper.

The sheet-decoding helper is about to be needed outside this file. Tests of the renderer or layout will probably want to read a written sheet back and compare pixels. So I am moving SheetPicture and ReadSheet into a shared test support header, sheet_picture.h, next to process.h and test_files.h, and pulling them in with using-declarations like the other helpers. The behaviour should stay identical, including the EXPECT checks on biSize and bfOffBits, so the existing pixel assertions here keep passing unchanged. CellIsPaper stays local because it only serves these tests.

Edge cases need a look in the writer rather than here. A glyph with no ink at all, such as a space, needs a defined box, probably zero width and height. A glyph whose ink is clipped at the cell edge should report the box as drawn, not as designed. Bitmap fonts must take the advance from the font's own metrics and not from the cell width. The generated C source and header should probably carry the same fields, so whatever parses the character map stays consistent; that still needs checking.

The sheet command is also gaining several fonts as fallbacks and a thread count elsewhere. Neither should change these expectations, since each test here uses a single font. If threads are used, the map must still come out in cell order, and these tests would catch lines out of order.